The shared-rules test for the four sum selectors (binomialpop, hyperpop, geopop, negpop) checks that choosing "Sum from" shows only that selector's own upper-bound label and field. It also checks that the other selectors stay on "Just k:" with their bounds hidden. It never checks whether switching one selector disturbs the other tools' result fields. A change that recomputes or clears a sibling distribution's result could pass unnoticed. The test should also confirm that each of the other tools' results reads exactly as it did before the switch, so that the selectors stay independent of one another.

Today EverySumSelectorShowsAndHidesOnlyItsOwnUpperBound works like this for each entry in kSumSelectors. It switches TabPanel1 to the entry's tab and types "7" into its bound field. It sets the popup to index 1, then expects its own bound label and field to be shown. For every other entry, it expects the popup to be at index 0 and that entry's bound label and field to be hidden. Then it sets the popup back to 0 and expects the bound to hide again with the text kept. Nothing in this test looks at the result fields. That is the gap. A handler that recomputes or blanks a sibling's result on a selector change would pass.

To check this, each entry needs to know which result field belongs to its tool. The table already maps a selector to its tab, bound label and bound field. So I will add a result member holding the field name: binomialresult, hyperresult, georesult and negresult. Keeping it in the same struct means one table drives both the bound checks and the result checks. A separate parallel list could drift out of order.

I will not assert a fixed value such as an empty string. After typing into the bound field, the own tool's result may or may not have been recomputed, and the other results may hold whatever earlier iterations left. Instead I will record every tool's result text just before calling setListIndex(1). Inside the existing loop over the other entries, I will compare each one to its recorded value. The recorded texts go into a std::vector in table order, so I can index it by the pointer difference from the start of kSumSelectors. That avoids a second counter. I will add a short stream message, "its result alone", so a failure explains itself. SCOPED_TRACE(s.selector) already names which selector was being switched.

On edge cases: the own tool's result is left out of the new comparison on purpose. Switching to "Sum from" with a bound of "7" may legitimately change it. The check only claims that the other tools are left alone. I will also update the comment above the struct so it states this rule in words.

While I am in this file, I will reflow the long initializer list of probability inputs in EveryProbabilityFieldIsRedOutsideZeroToOne into aligned columns. This is formatting only: the names and their order stay the same. I will also check that the file already includes <vector> and <string>. Those headers are probably already pulled in through the fixture, but that needs confirming.